Loading a large configuration file spends time and memory on the item labels. Each item holds a label string of its own, allocated once per item, and those allocations add up over many items. Labels should cost less to hold and build while every screen shows the same text as today.

Today ConfigItem::label is a QString, and the reader fills it from tree.Text for every item. I plan to make the Configuration own all label text in a single arena. The label then becomes a QStringView into that arena, and ASCII names get widened into a reused buffer first. I choose a view over a shared or interned QString because labels are rarely equal to each other, so sharing would save little. Views rely on the Configuration outliving its items, and it already owns their rules the same way.

In this textbox, setAccessibleName needs a QString, so Create and ShowMarks have to call toString(). The tr("%1 (edited)").arg path can take the view directly, but the other branch of the conditional must produce a QString. Other code that holds labels changes with this one: LabelWidths, AddLabel, ItemProblem, EnabledWhen and frmsetup. A test should check that the accessible name matches the label, with and without the edited mark, and that it does so for non-ASCII labels too.